The twelve conversion flags are process-wide globals today. Every LoadDefaults resets them, and the two options sections point straight at them. Because of that, one loaded settings store cannot serve conversions in several threads at once, and a switch given for one document can leak into another. Each settings store should own its flags, so that a loaded store is only read during conversion. Each conversion should be able to hold its own copy of the flags, with that document's switches applied. The options sections must still show the flags under the same key names and in the same order.

At present this file defines twelve global bools, such as AddPTagsInBlocks and ListsConvert, plus kConversionFlags, an array of pointers to them. The two options tables, kFullTaggingOptions and kTagMinimizingOptions, are static TablePair arrays whose values are ToWord of those global addresses. LoadDefaults sets every global back to true and then builds each section list from its static table. IsFlagReference tells a flag entry from a text entry by comparing a Word against each of the twelve global addresses.

The cause is that these flags are shared, mutable, run-wide state. Any conversion that applies a command-line switch writes to the same variable that every other conversion reads. Reloading one store also resets the flags for everyone. That rules out using one store from several threads and keeps per-document switches from staying with their own document. The header side of the change supplies a ConversionFlag enum, a ConversionFlags struct with an on[] array that defaults to all true, and a flags_ member in the store. That leaves this file to make the store's sections refer to the store's own array rather than to globals.

One option is to keep the static TablePair tables and patch their values afterwards. But the tables are const statics shared by every store, and a flag address is only known once a particular store exists. So the two options sections get no static entries at all. Their SectionTable rows carry a null entries pointer and a firstFlag index: kAddPTagsInBlocks for vokFullTaggingOptions and kRemovePTagsFromBlocks for vokTagMinimizingOptions. Every other row carries -1. When LoadDefaults reaches one of these rows, it appends six entries. Each key comes from kConversionFlagNames[f] and each value is ToWord(&flags_.on[f]). The order therefore matches the old tables, because the enum follows the section order. Resetting now means assigning a fresh ConversionFlags() to flags_, with no loop over pointers.

IsFlagReference becomes FlagIndex, a const member. Because the twelve flags are contiguous bools in on[], a value is a flag reference only if it lies at or after the address of on[0] and stays below on[0] plus kConversionFlagCount. The offset is then the flag index, or the function returns -1 when the value is out of range. This is a range check on byte addresses. It works because the elements are bool, one byte each, so consecutive elements sit at consecutive addresses. A Word that points into another store's array correctly reads as not this store's flag. A text value can never fall inside the range, because it points to a string, not into the store's own flags array.

Elsewhere, the callers of IsFlagReference need to move to FlagIndex, and code that once read the globals has to go through Flags() or a per-conversion ConversionFlags copy. That code probably includes the GetFlag overloads, ReadSettingsFile, and the converter's switch handling, and I still need to check them. The kConversionFlagNames array has to be defined here with its twelve names in enum order. A store must not be copied or moved after LoadDefaults, since the section entries hold the addresses of its own members. I should check that it already forbids this.

Tests should pin down the following. Both options sections list their six keys in the old order. Each value equals the address of the matching store.Flags().on element. Dumps show "key->FlagName" for flags and "key=value" for text put in a flag's place. A fresh load reports "111111-111111". Two separate stores do not share flag state. The conversion table tests can turn off a flag by its ConversionFlag index for one row without affecting the next.